An installed copy of the program writes crash dumps into a "log" folder beside its executable. For a system-wide install that folder usually cannot be written, so dumps are lost. The crash handler should follow the program's own folder scheme: beside the executable for a portable copy, under the user's folders for an installed one. It should also create that location when it is missing.

Today InstallCrashFilter builds its folder from GetExeDirectory() plus "\\log" and converts it to wide text in g_folder. WriteCrashDump then calls CreateDirectoryW on that one level, which works only because the executable's directory already exists. Settings, help documents and the update library are all moving to AppFoldersOfThisProgram(), so the crash folder should come from its crashDumps entry instead of being hard-coded. An installed copy's dump folder sits several levels deep under the user's folders, and on a fresh account none of those levels may exist. Creating just the last level would then fail quietly and no dump would be written.

So before the final CreateDirectoryW I walk a copy of g_folder. At each backslash I cut the path short, create that prefix, and put the separator back. Levels that already exist just fail harmlessly. I copy into a fixed wchar_t buffer with wcsncpy and force a terminator, because this runs inside the exception filter, where allocating is unwise. Starting the scan at index 1 skips a leading separator. Drive prefixes like "C:" simply fail to be created, which is fine. A test should remove the dump folder's parents, trigger a dump, and check that the file lands in crashDumps.